Several test files in the app test binary each carry their own copy of a helper that lazily creates, or reuses, one QApplication for the whole binary. Right now at least two files hold identical copies. That duplication is fragile: any change to how the test application is set up must be made in every copy, and the copies can drift apart. I want one shared place that supplies this process-wide application to any test that needs it. It should be named per binary, and no test's behaviour should change.

Right now this file defines `application()` in an anonymous namespace. It builds a static argc/argv with the name "tervolo_app_tests". If `QApplication::instance()` already exists, it reuses that instance through a cast of `QCoreApplication::instance()`. Otherwise it constructs a new QApplication, which is intentionally never freed. Three places call it for its side effect: the MapScreenAlertPresenter test, the MakeMapScreen test, and `SingleInstanceTest::SetUp`. The AppDelegate tests hold the same function word for word. This file's helper is already written with more than one file in mind ("whichever test asks first").

I'm moving this into a shared testsupport UI header as `tervolo::testsupport::sharedTestApplication`, and I'm keeping each caller's application name as an argument. A fixture base class would also work, but it doesn't suit plain TESTs or fixtures that already derive from other bases, such as `IncomingActivityTest`. A free function keeps every call site a one-line swap. The edge case that matters is reuse of an existing instance. Only the first caller's name should take effect, and later calls must return the same object rather than build a second QApplication, which Qt does not allow. The argv storage must also outlive the application, because QApplication keeps references to argc and argv. That means it has to stay static inside the shared helper.

Both app test files get the same change: include the header, delete the local helper, and replace the calls. The other definition lives in a file that calls it inside its own anonymous namespace, so no name clash should come up. The existing tests already cover this well enough. It would still be worth a small check that two calls return the same instance and that a pre-existing QApplication gets reused.